The terminal view only supports an overlay scrollbar. That scrollbar sits on top of the text and appears only once there is scrollback. Some users want the older behaviour instead: a scrollbar with its own strip that is always visible and never covers the last column. Switching styles must recompute the grid so the text stays clear of the strip, including after font changes. Separately, while debugging redraws it would help to query and print the rectangles being painted during a drawing pass.

Today `scrollerWidth()` always returns 0, because the scroller overlays the text. `updateScroller()` shows it only when enabled, and `setupScroller()` hides it at the start. `resetFont()` computes columns from the full frame width. To add a legacy style I need three things: a style enum, a member defaulting to overlay, and a setter. `scrollerWidth()` should then report the scroller's natural horizontal measurement when the style is legacy and the scroller exists and is visible, and 0 otherwise. Legacy must force visibility in both `updateScroller()` and `setupScroller()`, so the strip never appears or disappears as history arrives. That keeps the column count stable.

The setter returns early when the style is unchanged. Otherwise it updates the scroller, reruns `processSizeChange(frameSize)` so columns are taken or given back, invalidates the path, and queues allocate and draw. The visibility update has to come before the size change, because `scrollerWidth()` checks `get_visible()`. `resetFont()` must also subtract `scrollerWidth()`, clamped at 0, or the last column lands under the strip after a font change. I still need to confirm that `processSizeChange` and `getOptimalFrameSize` already subtract or add `scrollerWidth()`. They probably do, since that function existed and returned 0.

The test should check several things. After switching to legacy, columns become (800 − natural)/10 and the scroller is visible. The optimal frame width includes the strip. Feeding enough lines to create scrollback leaves the column count unchanged. A line-spacing change keeps the subtraction. Switching back to overlay restores the full width. For debugging I'll keep a `drawingRects` vector that `drawTerminalContents` fills with the dirty rect and clears through a scope guard on every exit. It has a const accessor and a `pending()` method that prints a message and the rectangles to stdout.